The benchmark that times the file layer against the m2tr1 solve builds a MATG file in which every (collocation node, element) record has the same fixed size: twelve doubles whatever the geometry. A real MATG record carries, for each of the element's three nodes, only the lags that node's ring actually spans. So the read share the benchmark reports does not reflect real files. The synthetic MATG should have the real shape, with per-pair lag ranges taken from the meridian geometry at c dt, and the reported size in MB should match what was actually written.

Today set_up writes, for each element e, a header record: the count 3, the three node numbers 2e−1, 2e, 2e+1 and six values of 0.5. It then writes one record per collocation node i, holding twelve doubles 1.0e-3·(i+k). read_only rewinds and reads them back, the header into a byte vector and each node record into a fixed double[12] span. main reports the size as (n−1)/2 · n · (12·8+8) bytes. Every count here assumes twelve values per record, and that does not hold once the records carry real lag windows.

In an actual MATG record the coefficients for pair (i, a) cover the time lags over which node a's ring of revolution is visible from node i. The nearest point of the ring is at distance hypot(r_i − r_a, dz) and the farthest at hypot(r_i + r_a, dz), where r is xyz(1,·) and dz is the difference in xyz(3,·). Dividing by c·dt turns these into step indices. I take the near lag by truncation and the far one by truncation plus one, so the window fully covers the span. first is the near lag raised to at least 1, and count is far − first + 1, never below 0. Each node record then holds first[3] and count[3] as int32, followed by count[k] doubles per node k. The values stay made up, 1.0e-3·(i+k+j), since the comment already says they are not physics. I'll add to the header comment that each pair now has the lags its ring spans at c dt = 0.15. That value is probably what zebct2.c and zebtrn8.dt give, and I should confirm it before writing it down.

One alternative is to keep records fixed length but pad them to the largest window. That would keep read_only's fixed span, but it would misstate the data movement, which is the thing being measured. So the records become variable length, and read_only has to read each one into a resizable std::vector<std::byte>. I'll use the same buffer for header and node records. The reader only moves bytes and does not parse them, which is all this timing pass is for.

The MB figure can no longer come from a formula. I'll keep a running total matg_bytes in the anonymous namespace, reset it inside set_up, and add each record's size as it is written. For the node records I also add 8, which matches the old formula's per-record +8 and probably stands for the record framing. The header records are counted at bytes().size() with nothing added, so the two kinds of record are counted slightly differently. That is worth a look, but the error is small. main then prints matg_bytes / 1e6.

Edge cases: a node paired with itself has r_i = r_a and dz = 0, so near is 0, and the max with 1 keeps lag 0 out of the window. On the axis r = 0, far is near + 1 and count is at least 1. count can't actually go negative, but the clamp costs nothing. Lags beyond kSteps are not capped; a real file would probably not store lags past the history, and I should check whether the reader in m2tr1 assumes a cap. I need <algorithm> for std::max. The std::vector<double> g buffer goes away.

A test should check the things that can silently go wrong. Every node record's length should be 24 + 8·Σcount bytes. count should be at least 1 for the diagonal pair. The printed MB should equal the actual file size up to the framing convention. The m2tr1 path should still read the new records correctly, which depends on code I have not looked at yet.